The EMF round-trip tests still check failures the old way. They pass a string pointer into PlayEmf, EmfRecorder::SaveToFile and TMetafile::LoadFromFile and read the message from it afterwards. Those calls now return the project's Result type, which carries its own failure reason, so these tests need to follow. They should assert on the returned value and print its reason when a step fails, so a failure still says why.

Today the file's Play helper, the round-trip test that replays a recording into a second EmfRecorder, and the save-then-load test all declare a local std::string error, pass &error as a trailing argument, and stream it into EXPECT_TRUE or ASSERT_TRUE. The player, the recorder's file save and the metafile loader now return Result<void>, as the other test files being moved along with this one show. The old calls no longer match the signatures, and the message now sits in reason(). I bind each call to a const Result<void> named for what it did (played, saved, loaded), check it, and stream its reason(). Keeping each result in its own variable instead of reusing one shared name also clears up the save-then-load test, where two error strings lived in different scopes.

The assertions stay as strong as before. ASSERT_TRUE still stops the round-trip test before Finish() is called on a recorder that failed to replay. In the load test, ASSERT_TRUE still guards the Width and Height checks. EXPECT_TRUE in Play still lets the test go on and compare lines, so a failure shows up alongside the line comparison. I am only adapting the tests to the new interface. Nothing about what they pin down changes: the same call lines, the same 1024 by 768 page, and the same extra save/restore wrapping on replay.